Splitting one long conversion across parallel jobs is awkward today: every job has to work out its own --start and --frames by hand, and the frame count is often unknown until the input is measured. Users want to pass --shard I/N, with I a number or env:NAME, and get shard I of N covering an even share of the frames, with the shards together covering the whole input. Alongside this, some messages need fixing: the open error should name the input the way other messages do, and the trailing-bytes warning should report the real number of whole frames. There should also be a warning when --fps quietly writes YUV4MPEG2 to a file not named .y4m.

Right now run_converter holds the run options as a const reference to start.run, so the frame range is fixed the moment the command line is parsed. For a seekable input the converter measures the frame count into total before it creates the output, then calls frames.forget_count(). The trailing-bytes warning then prints frames.counted().value_or(options.start + result.frames). After forget_count that is probably the fallback: frames skipped plus frames converted. That is not the number of whole frames in the input whenever --frames stops early. The open error also builds its message from the raw in_path, while every other message uses input.path().

A shard can only become a start and a length once the frame count is known, so read_run_options can only check it and store it. The division has to happen after the counting block and before frames.skip(options.start). That is why options becomes a mutable copy. The count I pass to apply_shard is total, lowered to limit when a limit exists and is smaller, so the shards divide the frames that will really be read. When no count exists, as with a stream or a YUV4MPEG2 input, apply_shard returns a reason. I report it as "cannot divide … into shards" rather than guessing a split.

The division gives the first frames % N shards one extra frame. When there are fewer frames than shards, the later shards come out empty but still valid. I fix the trailing warning by asking frames.whole_frames() instead of reconstructing the count. For the YUV4MPEG2 warning I warn only when y4m_out holds, --y4m was not given, and the output path does not end in .y4m. The warning names "standard output" when the path is "-".

Tests should pin down several things. Ten frames in three shards should start at 0, 4 and 7 with lengths 4, 3 and 3, with no gaps. A --frames limit should shrink what gets divided. The env:NAME form should work. --shard together with --start or --frames should be rejected, and so should a shard on a piped input. The trailing-bytes count under --frames, the exact text of the new warning, and the path shown in the open error should also be covered.